The main-grid and body link lists and the hole list are held at their full fixed capacity in every model, even when a set-up needs only a few entries. A freshly created model carries all that storage, and copying a model copies all of it. These lists should start empty and, after set-up, hold only the entries actually found, while keeping today's capacity limits and overflow reports.

In findOuterEdgeLinks the loop writes each found link straight into m.bodyFromBody[countBody] or m.bodyFromMain[countMain], guarded by kAuxLinkCapacity and kMainLinkCapacity. That only works because the storage is preallocated up to capacity. Once these members become growable and start empty, a direct index write would run past the end. So each store has to go through one shared helper that makes room for the index, probably by growing the list as needed, before writing. The lists stay 1-based, so I keep the explicit index rather than using push_back. I also keep the capacity guards, so the same overflow problems and the same stopFlag behaviour still fire.

After the scan, on the success branch, I set each list's size to count + 1. That drops any leftover entries from an earlier, longer set-up, and with a count of zero it leaves just the unused slot 0. The overflow branch leaves the list as it was filled, since it reports a problem and stops. The same pattern applies to findMainGridLinks for mainFromBody and to cutHoles for mainHoleList. Tests that poke entries in by index now have to size the list first or use the helper. The model-state test should check that a new model's lists are empty.